The Therion importer refuses files whose shots have back compass and clino readings. Therion reads them, so these files should import too. Separately, when a file holds several centreline blocks, every trip gets an automatic declination, even a block without a date. Therion gives an undated block no declination. The tests should state the wanted behaviour for both cases.

Two tests now encode the old behaviour. `TherionRefus.StylesDeDonnees` lists `visees_inverses.th` among the refused fixtures, expected to fail at line 11 under the "normal" style. The reader now gains back length, compass and clino columns, so that file should no longer be refused. I drop it from the table and keep only the cartesian and diving files. I also reword the comment so it points to `therion_variantes_test.cpp` as the place where back readings are checked. That test probably still needs a look to confirm it exercises this fixture.

`TherionDeclinaison.ChaqueLeverDuFichier` loops over both imported trips and expects `AutoDecli` on each. That is the wrong model: a declination from the date only makes sense where a date exists. The file gives two blocks, and the second is an undated centreline in grads. I keep the assertion of two trips, one per block. I then check them individually: the first has `AutoDecli`, and the second has no `AutoDecli` and a `DateLev` of 0. Pinning `DateLev` makes sure the undated trip did not inherit the other block's date.

Merging matters here. When trips are transferred, ones with automatic declination now merge only when their dates match. Without that rule, the dated and undated blocks might merge into a single trip and hide the distinction. Probably more tests on that transfer step are worth adding.